Text objects marked as clipped currently get a clip rectangle every time they are painted, even when the text sits well inside its box. In PDF output this means a saved graphics state and a clip path around every single text. That bloats the files and slows down reports with many fields. Plain one-line texts also go through the full multi-line layout machinery. Clipping should happen only when the text actually reaches outside its box, so that the visible result stays the same. Simple single-line texts should be painted by a lighter route.

Today `paint` normalises line breaks, styles the text, applies the quarter turn, and then, if `o.clipped` is set, calls `setClipRect(box, Qt::IntersectClip)` straight away. Only after that does it lay out the lines, measure their total height and place the first line according to `vAlign`. So the clip is set unconditionally, before we even know whether anything sticks out. On a PDF device every clip turns into a save/restore and a clip path. Most clipped fields never overflow, so nearly all of that output is waste.

I'll move the clip decision to after the layout, once `y` and `total` are known. A helper decides whether any line leaves the box. Vertically, the first line's top must not be above `box.top()`, and `top + total` must not go past `box.bottom()`. Horizontally, I place each line the same way the painting loop does. It goes at `area.left()` by default, centred in `area` for Center, and flush with `area.right()` for Right. For Block I take the larger of the natural width and the line width, since a justified line is stretched to its full width. I compare against `box`, not the gap-reduced `area`. A line that only eats into the gap is still fully drawn inside the box, so there is nothing to clip. All of this runs in the turned local coordinates, so rotated objects work the same way.

Separately, most report texts are one short line. I want a lighter painter for those, tried right after the empty check, with the current path as the fallback whenever it declines. It needs exactly the font this path uses, extra character spacing included. So I'll expose a `font` function in the namespace that wraps `fontOf`, and declare it in the header, rather than duplicating the font setup. That forces the anonymous namespace to close before the new function. How the single-line painter decides what it handles, and whether it also clips only when needed, still needs a careful look so the output does not change.

Tests should pin several things down. A clipped text that fits produces no clip on the painter. A text that is too tall, or a line too wide for Left, Center, Right or Block alignment, is still clipped. The Block case should use a justified line whose layout width exceeds its natural width. Single-line texts should look the same as before.